The window tests cannot exercise the open and save flows. The fake dialog layer always reports the file dialogs as cancelled, so there is no test for a chosen path or for the window repainting while a dialog is up. The fake needs to be able to give a chosen file and to run something while a dialog is open, so these paths get covered.

Right now FakeModals answers AskOpenFile and AskSaveFile with std::nullopt every time. Any test that goes through the window's open or save path only ever sees a cancel. That leaves the branches that handle a chosen file untested. It also leaves a real hazard untested: while a native dialog is open, the event loop is still running and the window behind it can repaint. That repaint probably touches state that is half updated in the middle of the action.

I'll give the fake two public optional answers, openAnswer and saveAnswer, each left empty to mean "cancelled", so existing tests keep their current behaviour. I'll add a std::function hook, whileFileDialogOpen, that both dialog methods run before they return, through one private helper so the two stay in step. Plain fields fit the fake's existing style, since messages is already a public member, so I prefer them to a scripted queue. This needs the functional header. Tests should pin down that a chosen path really opens or saves that file, and that a repaint forced from the hook while a dialog is open does not crash or show stale content.